Blits are too expensive per call. This is worst on a blind screen, where each blit still pays for platform queries and key setup before writing nothing. Every draw of every frame also goes through out-of-line accessors to reach the device. Blits need to be cheap, and all checks must behave exactly as they do today.

Today DisplayDevice::Blit validates the handles, the lock state and the rectangles. It then works out keyed and key, and only after that asks platform_.Blind() before copying. The copy loop sits inline in Blit, so the checks carry the full body of the pixel work. Reaching the device also costs out-of-line calls to Sys(), Device() and DisplayUp() on every draw. I will read Blind() once in Create, after OpenDisplay succeeds, and cache it in a blind_ member. Blit will return early on blind_ or a live Blind() query, which keeps the result correct if a platform turns blind later. Every failure check still runs first, so errors come out unchanged. The pixel loop moves into a noinline CopyPixels helper, leaving Blit a small fast path.

Inlining Sys(), Device() and DisplayUp() means the globals they read have to be reachable from the headers. So they move into detail namespaces, and the abort message stays in an out-of-line noreturn function. A test should check three things. A blind blit with bad rectangles or a locked surface still returns Failed. A valid blind blit returns Ok and leaves the destination untouched. Keyed and overlapping same-surface copies produce the same pixels as before.